Documents that embed other documents are limited only per embedded item today: each nested document has its own size cap, its own character cap and a depth cap. A single top-level file can still contain a very large number of embeddings, or nest them so that the totals multiply. Reading it can then take a very long time and produce a huge amount of text. Reading a top-level document should have an overall limit on how many nested documents it opens, how many bytes they hold, how much text they yield and how long this takes. Once any of these limits is reached, further nested content should stop, and callers should be able to tell that this happened.

Right now EmitNestedDocument refuses a nested document when CanReadNested rejects it, because the depth is at kMaxNestingDepth or the type is not allowed. It also refuses documents larger than kMaxNestedDocumentBytes, and it cuts one document's text at kMaxNestedDocumentChars by returning S_FALSE. The only state kept per thread is `depth`. Every limit applies to one document in isolation. A file with thousands of small embeddings passes every check, and so does one that fans out at each level below the depth limit. The total work grows with the number of embeddings, and nothing bounds it.

I want a second, thread_local record next to `depth` that covers the whole top-level document. It holds a start time, running counts of nested documents, bytes and characters, and a sticky exhausted flag. The record is thread-local because the existing depth counter already assumes one document per thread, and nested filters run inside EmitNestedDocument on the same thread. The other option is to pass a budget object through every filter and MemoryFile. That would mean touching every IFilter path, and shared counters across threads would be wrong anyway. The catch is that someone has to reset the record: the top-level reader needs to call a begin function before each document. That call site is outside this file and still needs a look, along with whatever reports the exhausted state afterwards.

Enforcement has three parts. Before the depth step starts, a nested document takes one slot from the document count and adds its size to the byte total. I write the byte check as `bytes > max - used`, not `used + bytes > max`, so the uint64 cannot overflow. The character check follows the same pattern. The per-document S_FALSE stays as it is, while running out of the overall budget returns E_OUTOFMEMORY and marks the budget spent. The time check runs once per chunk, after GetChunk succeeds, so a slow inner filter is stopped between chunks. Once the exhausted flag is set it stays set, so every later nested document fails fast even when its own count would still fit. That matters because without it a smaller document could slip in after a larger one had been refused.

Edge cases: a document exactly at the count limit is the last one accepted, because the check is `>=` before incrementing. A document whose byte count exactly fills the remaining budget is also accepted. The timer starts when the record is reset, so if the begin call is missing, a stale record from an earlier document would carry over. Both that and the end-of-chunks return need attention.

Tests should cover several things. A document with more than kMaxDocumentNestedDocuments embeddings stops opening them and reports exhaustion. Byte and character totals spread across many small embeddings trip their limits even though each embedding is under its own cap. Calling the begin function resets all of these. Nesting deeper than one level counts toward the same totals.